When a printer or serial device exists but the current user lacks permission to use it, the port listing just says "present" and an open failure gives no hint why. Users need to be told that access is denied, and, where it applies, which group to join, so they can fix it themselves.

Today the Platform interface only answers devicePresent with a bool. The port listing prints "present" or "absent", and openFailureCause names the device without saying why it was refused. On POSIX the check is std::filesystem::exists, so a /dev/lp0 the user cannot open still looks fine. I want one query that says three things: whether the device is present, whether this user may open it, and, when not, which group would let them in. So devicePresent gives way to deviceAccess, which returns a small struct instead of adding a second virtual next to the bool. Every backend then has to answer it. On POSIX it goes through a new accessOf helper. Windows has no device groups, so there present counts as openable and the group is empty.

The sim needs a script field, groupToJoin, that goes with openError Refused. Then tests can drive both the listing text and the open-failure advice. The listing should separate the three cases: present, present with no access for this user, and present with no access plus "join the group". I also narrow the path column by one and print an explicit space before the status, so a long path no longer runs into it. The advice is added only when lastError is Refused and a group is known. Tests should pin down each listing string and the appended adduser hint.